The progress window's charts are hard to read and sometimes misleading. The trend chart mixes games of different boards on one line and shows raw counts, so a 5-minute game can't be compared with a 15-minute one. The per-kind chart shows a percentage bar with no sense of how many answers it covers. The weekly chart's axes can land on fractional ticks, and the minutes line may hide behind the bars. An empty history shows bare axes starting at 01/01/70. Boards read "livello 3" instead of the level's name. I want charts a child and parent can read at a glance.

The progress window currently labels each board by length and level number, for example "15 minuti, livello 3 (la partita normale)". Its trend chart has two line series, "Esatte" and a second one for wrong answers, both plotting raw counts against the game. The per-kind chart is a plain QBarSeries holding one set of percentages, so a kind answered once and a kind answered thirty times both reach 100. The weekly chart plots games per week alongside minutes, but nothing keeps its vertical axes on whole numbers.

The root cause is that raw counts are the wrong measure once boards differ in length and level. A 5-minute level-one game naturally has fewer right answers than a 15-minute level-three game, so a single count line hides real improvement. I am switching the trend chart to the share of right answers, right over right plus wrong, with one line per board. Each line is named after the board's length and level name, such as "15 minuti, Terzo". Every line stays green because it is about right answers, and each board gets its own pen style so the lines stay apart. The games table gains the same share as a whole-number percentage in column 3 and the level's name in column 5. Thirty of 32 shows as 94 there, and the chart point is exactly 100·45/47 rather than a rounded value. Board labels in the combo box switch to the level's full description, for example "Terzo: parentesi tonde, quadre e graffe".

For the per-kind chart, one alternative is to keep percentages and add a count in the tooltip. A QPercentBarSeries with two sets of raw counts is simpler: "Esatte" in the game's green 0x00C000 and "Sbagliate" in its red 0xFF0000. Each bar then fills to the whole automatically, and the stored values stay honest counts, so a kind with 3 right and 0 wrong holds 3 and 0 rather than 100.

The weekly chart needs two value axes: games on the left and minutes aligned right. Both must start at 0, use "%d" labels, and step by a whole number of at least 1. Their tick counts must match so the grid lines meet. With 2 and 5 games the games axis should run 0 to 5 in 6 ticks. The minutes axis then has to round its maximum up to a multiple of the same number of steps, which is at least 65 here. The minutes series must be added after the bars so it is drawn on top. Checking the colour of a pixel just below each point is the only reliable way to prove that, because the series order alone says nothing about what is painted. The check has to scale for device pixel ratio and switch to the right tab first.

The empty history is an edge case I have to handle on purpose. With no games, each of the three charts should carry no series and no axes, and its title should start with "Nessuna partita ancora". Otherwise a date axis with no data falls back to the epoch and reads 01/01/70. Another edge case is a single game on a board, which must still produce a one-point line. For the weekly axes, a small maximum must still give a step of at least one.

The tests should pin down several things. They need the new combo box texts, the percentage and level-name columns, and one series per board with its name and share value. They need green lines with distinct styles and the percent bar series with its two labelled, coloured sets holding counts. For the weekly chart they need whole-tick axes with matching tick counts and the minutes visibly drawn over the bars. Finally, each empty-history chart should show only the sentence. Adding a short 5-minute level-1 game for Luna exercises the second board, which should show 75 for 9 right of 12.